The XML data provider still reports failures the old way: its methods return a bool and fill a QString error passed by reference. The data provider interface in the table layer now answers with a status value that carries its own message, and this provider no longer matches it. Bring the provider's load, write, parse and mapping-reading methods in line with that. Make the restore operation say plainly how it ended: restored, declined by the caller, not a data file, or failed with a reason. Today that is spread over a bool, an error string and an optional out-flag, which is easy to misread.

Today every fallible method on the provider, namely load, applyChanges, parseFile, readCheckedFile, readMapping and ensureMappingFile, returns bool and writes its message into a QString reference. restoreFrom piles more onto that. It returns false both for a file that is no data file and for a write that cannot be made, with an optional bool pointer notDataFile to tell the two apart. A "no" from the proceed callback comes back as false with an empty error. A caller has to inspect three things to learn what happened. The base class DataProvider now declares load and applyChanges as returning Status, so the overrides here must follow or they stop compiling.

I am switching the plain methods to Status, which carries a failure message in its error field and is success when default-constructed. For restoreFrom a Status is not enough, because there are more than two endings. The backup/restore side already has an outcome notion, BackupRestore::Outcome, so I reuse it and include its header. NotDataFile, Failed and Declined then become named results and no longer need to be decoded from a flag and an empty string. I drop the notDataFile pointer and the error reference completely instead of keeping them as optional extras, so only one channel reports the result. The header comment on restoreFrom changes to describe the outcomes by name. The guarantee stays as it was: either way the data file is left as it was, and a backup copy that cannot be made is still reported through takeWriteWarning() and does not stop the restore.

readMapping also has a forReading parameter that it never uses; it only passes it to Q_UNUSED. I remove it while I am changing the signature. ensureMappingFile keeps its forReading, which probably still chooses between the read and write default mappings. The mapping and file-read error texts have to stay the same: "TransformationFile must be specified", the version message, and the "Cannot open …" messages wrapped by xmlParseErrorText. readRegularFile now seems to return a Status too, so its reason comes from read.error.

Callers have to change as well. DataSet goes through the interface, test fakes of DataProvider need the new signatures, and the round-trip tests' loadRows helper should return Status and check it with VERIFY_OK. Any UI code that calls restoreFrom with notDataFile also needs a look. Tests should pin down that each restore outcome is told apart, that Declined leaves the file untouched, and that failure messages are unchanged.